Opening a file through the open command is needlessly costly for large plain-text files. After the pane loads the file, the command reads the whole document back as source, appends the UTF-8 charset declaration and parses it all again. For a long text file this doubles the work for what amounts to one META element. Opening should skip that round trip where it can. The document that results must be exactly the one the write-back produces today, including markup characters, blank runs and tabs in the text. The benchmark should measure the command as it really behaves.

Today `TfrmMain::OpenSourceFile` checks the refusal and then calls `E1->LoadFromFile`. It then takes `SourceToWriteBack(*E1)`, which widens the source-code options so the base element and full links survive, and restores them afterwards. Unless the read came back as a busy or error marker, it feeds `WithUtf8Header(html)` into `SetDocumentHTML`. The benchmark's `TOpenCommandView` copies only part of this: it appends the meta string to the raw `DocumentHTML()`, so it doesn't match what the command does.

A document read from a text file is a special case. Its source would read back unchanged, so writing it back with the declaration appended only changes the head. The content-type and charset metas are dropped and the new META sits at the end. The pane can do that directly. The pane is getting `DeclareCharsetInPlace` for this. It refuses, returning false, when busy, updating, or when the document is not plain text as read. That leaves the write-back as the fallback for HTML files. I'll move `SourceToWriteBack` and the marker check into a shared header next to a helper that loads and declares UTF-8. Then the open command and the benchmark both call the same thing and can't drift apart again. The helper probably tries the in-place path first and falls back otherwise. Its return value lets the benchmark flag a failed open.

The risk is that the shortcut gives a different document than the write-back would. So the test should pin equivalence directly. After `Open(path)`, record `DocumentHTML()`. Then reload the file, apply `WithUtf8Header(SourceToWriteBack(...))` by hand, and require the same document and the same body text. This runs across every existing row, including the HTML rows that take the fallback.

I also want a row longer than the pieces a text file is built in. It should hold what HTML would alter: `<b>`, `&amp;`, double blanks, tabs, CRLF and a multibyte character, repeated 40000 times. With strings that large, `EXPECT_EQ` would dump huge values on failure. So I'll compare with `EXPECT_TRUE(a == b)` and print only the first 2000 characters of the opened document.